The scenario window can't be used without a mouse or by a screen reader. It never takes keyboard focus, so nobody can bring it forward and Tab through it. Each scenario square is announced only by a bare number, and empty slots sound the same as scenarios that really exist. I want keyboard users to be able to reach and press the defined scenarios, and hear each one by its name. The undefined slots should stay plain pictures.

Right now FrmScen sets both WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. The first is fine, because the window should not steal focus when it appears. The second is what locks keyboard users out entirely. I'll drop the flag and keep the attribute. I'll also give the window an accessible name taken from the "but7" tool tip text. In buildArt every Isc picture currently gets the accessible name i + 1 whether or not the slot holds anything. Instead I'll look up ScenariF420 at i + 1. Only when isDefined says the slot is used will I turn the picture into a button through the shared AccessibleRole helper, wiring its press to Lnum_Click(i), the same action a click takes. The console area in this work uses that same helper. Undefined slots get no accessible name and no role, so they stay silent pictures.

For the name, a scenario with a real name reads as "number - name" with the name trimmed. One whose name is blank after trimming falls back to the window's name plus the number. That follows what the camera window now does for unnamed cameras. A test should check several things. Defined slots expose a button role and fire Lnum_Click when pressed. Undefined slots have no accessible name. Blank and whitespace-only names produce the fallback. The window can now take focus. One more thing needs a look: the names are set once at build time, so if scenarios can be redefined while the window is open, they may go stale.